The REST client source, like several other files in the project (the Kazoo service provider, the crash report store, the provisioning chain tests), does not follow the project's clang-format style. Some lines run past the column limit, and wrapped boolean chains and ternaries break and align in ways the formatter would not produce. This makes format checks noisy and makes real edits harder to review, because any touch of these lines triggers unrelated reflows. The file should match what the formatter emits, with no change in behaviour, logging text or request handling.

The request path in RestClient works. It refuses headers that contain CR or LF, sets the JSON or form content type, and in finish() decides whether a reply is accepted, then builds an error code and a reason string. The layout is the problem. The APP_LOG_ERROR call that reports a header holding a line break is one long line. The form-urlencoded setHeader call is also past the limit. The accepted condition breaks before the status comparisons. The code expression runs past the limit, and the reason expression, along with the "Http Response" log, uses hand-aligned continuations that the formatter style rejects. Sibling files show the same thing, so I'm treating this as one pass across the project that reformats everything to the configured style.

From the wrapping the formatter produces in the other files, I can read the style. Binary operators and the assignment equals sign go at the start of continuation lines. Continuations indent by four relative to the statement. Long call arguments move onto a new line after the open parenthesis when they don't fit. Chained ternaries get their question marks aligned in a column. I'll let the formatter produce all of this rather than edit by hand. A hand edit could drift from the configured output and would just be reflowed again on the next run.

The place to be careful is the reason ternary chain, because it has a comment between two arms: Qt's error text can carry the whole URL, token included. Reflowing must keep that comment directly above the arm that passes reply->error() through LogRedaction::url. The order of the arms must also stay exactly the same. That order is timed out, then too large (with kMaximumAnswerSize), then network error, then the answer not being an object, and finally an empty string. Rearranging the arms would change which reason gets logged when several conditions hold at once. The same goes for the accepted expression. The operands of the && chain must stay identical: hasResponse, not tooLarge, NoError, status between 200 and 299 inclusive, and document.isObject(). Only where the line breaks should change. The code expression should still pick status when there is a response, otherwise kTimedOut on a timeout, otherwise urlLoadingCode.

I also need to check that no string literal is split or altered. The header refusal message, the content type strings, and the "Http Response " prefix with "status %1" or "none" all stay byte-for-byte the same. Tests or log scrapers may match on them. In the other files, the formatter splits the crash report message only by moving the whole literal inside QStringLiteral( onto its own line. That is acceptable because the literal itself is untouched.

Since this is whitespace-only, no new test is needed. The existing suite, including the provisioning chain tests that are being reformatted alongside this, should pass unchanged. That confirms header refusal, content types and error reporting still behave the same. A format check run with the project's configuration should then report this file as clean, and that is the real thing to pin down.